Today the workspace load opens every tab's data sources at once, and each tab reports them through a sources() list. Each tab should instead connect its own sources on first use, so the load only has to open the connections that show whether the database can be reached.

Right now each WorkspaceTab subclass overrides sources() to hand its data sources to the workspace's load, which connects them. The base class comment says so. PolicyTab returns m_beside when it exists, and the others return m_source. Because of this, loading the workspace opens every tab's source up front, even for tabs the user never enters. I want the load to open only Adodc1 and Adodc2, which tell whether the database is reachable, and let each tab open its own source when it is first entered.

I'll drop the sources() virtual and every override, then add a static protected helper, connected(source). It returns an empty error if the source is already open and otherwise returns the result of open(). In PolicyTab::enter the check becomes failed(connected(*m_beside)) || failed(m_beside->refresh()). A connection failure then shows through failed() and stops the refresh. The other tabs' enter() methods probably need the same call before their first use of m_source. That still needs a look, and so does the load code that iterated sources().

Tests should pin three things: entering a tab opens its source exactly once, a second entry does not reopen it, and a failed open makes enter() return false without refreshing.